At start-up the program hides the desktop window that holds the icons. Today only an orderly shutdown maps it again: the close button, SIGINT or SIGTERM. If the program is killed with SIGKILL, crashes, receives SIGHUP, or loses its X connection, the icons stay hidden until the user repairs the desktop by hand.

The wanted outcome is that the desktop icons come back however the program ends, even in the middle of a slide zoom. Whatever restores them must not linger once the program is gone. The real-window tests under the virtual X server should prove every one of these endings.

The real-window test suite has one test for endings other than the close button, TerminationSignalRunsTheShutdown. It starts a zoom, calls proc.terminate(), and expects a normal exit with code 0 and the desktop window mapped again. SIGTERM is the only signal covered. The signal pipe in main handles SIGINT and SIGTERM by closing the window, so the shutdown runs. Nothing covers a process that cannot run its own shutdown.

The cause is where the restoring happens. The desktop is mapped again in the program's shutdown path, and a process that dies from SIGKILL runs no code at all. A crash from SIGSEGV or SIGABRT has no reliable way to talk to X from a signal handler. When the X connection is lost, Xlib's I/O error path ends the process. Adding more signal handlers or atexit hooks could not cover SIGKILL. So the restoring has to live in another process that sees its parent die and maps the window itself.

That process must be forked in main before QApplication exists, while the program still has a single thread. It should not be started for the handout or for the screen listing, which touch no desktop. X11Desktop has to know about it, so the lecture's desktop is built with a pointer to it. SIGHUP joins SIGINT and SIGTERM in the sigaction calls, since a closed terminal should count as an orderly close. The comment in main should say that every other ending leaves the icons to the helper process.

The test cannot see the helper directly, so I need three small tools. The first scans /proc for a child of proc.processId() whose name is qap-guardian, reading /proc/PID/stat. It takes the name between the first '(' and the last ')' and parses state and ppid after it. The second is ended(), which counts a missing process as ended. A zombie or dead ('Z', 'X') one also counts, because the test is not its parent and cannot reap it. The third finds the program's top-level window by _NET_WM_PID, so that XKillClient can cut its X connection.

SIGKILL gets its own test, which replaces the SIGTERM one. It sleeps 300 ms after Next so that slide 1 is growing, and asserts the desktop is still unmapped before the kill. Then it expects CrashExit, the desktop mapped again within 5 s, and the helper gone within 5 s. A second test loops over each remaining ending, restarting the program every time and ending it mid-zoom. The endings are the close button (clicked at 1007,16 on the 1024 by 768 screen), SIGINT, SIGTERM, SIGHUP, SIGSEGV, SIGABRT and the cut X connection.

The clean endings must give NormalExit with code 0. The unclean ones accept either CrashExit or a nonzero code, because an Xlib fatal error probably exits normally with a nonzero code rather than crashing. Every ending must leave the desktop mapped and the helper gone, which guards against a helper that outlives the program. SCOPED_TRACE names the failing ending. If no helper is found, that is a plain failure and the linger check is skipped.